The access specifiers in the `LibproxyLibrary` class declaration are indented two spaces, which departs from the project's formatting style. They should sit flush with the `class` keyword, as the formatter expects, so the header passes format checks and matches the rest of the code.

In the `LibproxyLibrary` declaration, `public:` and `private:` are indented by two spaces. The members beneath them are indented by four. This is a layout problem only. The class exposes a per-name loader and `proxiesFor` with its `Failure` enum, and privately keeps the `FactoryNew`, `GetProxies` and `FreeProxies` function-pointer aliases. None of that needs to change. The formatter's configuration probably sets access-modifier offset so labels land at column zero.

I'll outdent both labels to align with `class` and leave every member declaration, comment and signature exactly as it is, so the compiled result is identical. Other headers may carry the same drift. Those are worth a look, and probably a formatter run over the tree. There is no behaviour to test, so a formatting check passing is the only confirmation needed.